The "Project info" stroke count, the memory size text and the status bar memory text go stale. After Undo, Redo, Purge or an apply run, or after a drag with a tool places new strokes, they keep showing the old values until something else causes a full refresh. They should follow the document right away after every command and every finished drag, so what they show matches the picture.

Today these texts are set only inside UpdateControls, which also re-clicks the color mode button and redraws the gauges. Commands such as Undo and Redo change the document's stroke count and memory use but do not run that full refresh. So lblPSCount_, lblKbSize_ and statusPanel_ keep the old numbers. I move the three setText calls into their own UpdateProjectInfo, which returns early when there is no document, and have UpdateControls call it. Calling all of UpdateControls after every command would be heavier and would disturb the panels and gauges. In BuildMenus every command action is already added to the window, so I also connect its triggered signal to a guarded UpdateProjectInfo. That covers menu clicks and shortcuts alike.

Drags are the other case. In PanelEvent, on a MouseButtonRelease over the imgSrc_ or imgDst_ viewport, I queue the update. The release reaches this filter before the view handles it and places the strokes, so a direct call would count too early. The filter's return value stays as it is. A test should check that Undo changes the count, Redo restores it, and that after a click with a tool, once events are processed, the label reads the document's StrokeCount followed by " Vectors".